Settings and info rows that open nothing still show a chevron. Examples are the local songs count on the storage page and the credit and licence rows on the about page. That tells users a tap leads somewhere when it does not. Rows that open nothing should draw no chevron, and tests should guard this.

The storage page test in freeingTheArtworkCache waits for the stack to stop being busy and then clicks clearArtworkButton. It never checks how the localSongsRow is drawn. The about page test checks the creditRow and licenceRow text but not their trailing chevron. So a row that only shows information can draw the same chevron as a row that navigates, and no test would notice. The likely fix is in the shared row component: the chevron shows only when the row actually opens something. That is better than patching each page.

The test should first find the child named rowChevron inside localSongsRow and require that it exists. Then it should require that it is not visible. Checking for existence first means a renamed or deleted chevron fails the test instead of passing quietly. The about test gets the same check for both information rows. I still need to confirm that rows which do navigate keep their chevron.